The placement test in StageSetupTest compares the hero's starting HP against `hero.m_nMaxHP`. After a push into the stage's character list, `hero` may no longer point at the live record, so the check is unreliable. It should compare against the hero actually stored in the stage.

In PlacementsBecomeTheHeroCharactersAndItems, the test builds a `hero` and pushes it into the stage. Later it checks that the placed character's `m_nHp` equals `hero.m_nMaxHP`. The push into `g_Stage.m_Charas` probably relocates or copies the hero's record. If `hero` is a reference into that container, it can dangle once the container grows. If it is a local copy, it may not reflect what the stage holds. Either way, comparing against it does not check the value the setup code actually read.

The fix is to read the max HP from `g_Stage.m_Charas[0]`, which is where the hero now lives. I'm assuming the hero sits at index 0, and that still needs confirming. I'll also leave a short comment saying why `hero` isn't used here. Other uses of `hero` after the push in this test need the same look. The assertion should pin down that the spawned character's HP matches the stored hero's maximum HP.